Case folding is hand-written in many places: calls to std::toupper with casts, and loops that subtract 32. The results depend on the C locale, and the same logic is repeated everywhere. We want one ASCII-only, locale-independent way to change case and compare case-insensitively, used the same way in every file, starting with the field-letter reader.

FieldLetter returns the first character of a column range in upper case. Today it does this with std::toupper, cast through unsigned char and back to char. std::toupper follows the current C locale, so in some locales a byte above 127 could be folded too. The fixed-column input should only ever fold a–z. The same cast-toupper pattern, and loops that compare character by character, appear in many other files. One small shared header with ASCII-only helpers for upper and lower case and for equality ignoring case makes every call site look the same and gives predictable results.

I will include the shared header here and call its single-character upper-case helper. The range check stays as it is: a negative start, or one at or past the end of the line, still gives '\0'. A test should pin that a lowercase letter gives its capital, that a digit or space comes back unchanged, that an out-of-range start gives '\0', and, probably, that a byte above 127 passes through untouched.